Opening a list file under its temporary name costs a full case-folding path lookup, including a status query of the name as written. That is wasted work for a file that almost never exists yet. Creating it should be cheaper. A leftover from a killed run with the same name must still be overwritten.

Today OpenListFile creates the temporary list file with WriteMode::kTruncate. On the real file system, OpenForWriting maps that name through the general Map step, and the name is almost always missing. The file system side is gaining a cheaper path for exclusive creation: it asks the folder's listing directly and falls back to full mapping only when the listing holds the name in another letter case or the folder cannot be listed. So I want to open with WriteMode::kExclusive first.

Exclusive creation refuses a name that already exists. A run that was killed while holding this process id's temporary name leaves exactly that case behind. If the exclusive open fails, I retry with kTruncate, so the leftover is written over as before, and the pending name is recorded only when one of the two opens succeeds. The final rename is also changing on the file system side: it tries the source as written first, which suits a file made under its temporary name. Tests should pin down that exclusive creation refuses a name present in any case, and that a stale temporary file is still replaced.